Moving an EQ control while audio plays makes the equaliser jump. A gain, frequency, Q, the filters' resonance or the output level takes its new value at the next block boundary. The filter states are kept, so there is no click from a reset, but the step itself is audible as zipper noise on automation and fast knob moves. Continuous parameters should move smoothly over a few milliseconds, with frequencies and Qs moving evenly in octaves. Switches, filter types and slopes can still apply at once. The display should keep showing where the controls are, not the path the values take to get there.

Today `update` compares the incoming settings with `applied`, stores them and redesigns everything at once. The header promises only that filter states survive, so a moving control does not click. A redesign per block still changes coefficients in steps, and `design.outGain` is multiplied into the last pass as a constant per block. A gain step therefore lands directly on the signal. The `DisplayRecord` keeps "the settings last designed from", which was the same thing as the settings last given.

I want a glide, so I split the state into `target` and `applied`. `target` is what the caller gave. `applied` is what is currently designed, and it lags while the glide runs. The continuous values go into a `LinearRamps` over log2 of each frequency and Q and over decibels and the resonance as they are. That makes a sweep move evenly in octaves and not linearly in hertz. Gliding the biquad coefficients instead is tempting, but interpolated coefficients can pass through unstable or meaningless filters. Redesigning from interpolated parameters stays on valid designs. Redesigning every sample would cost too much, so `process` cuts the block into steps of `glideStep` samples and designs each step at the point the glide reaches at that step's end. The output gain is the exception: it ramps per sample between the step designs, because a step in gain is a step in the signal. `processGroup` takes the gain as a parameter for this, and a `runGroups` helper takes an offset into the buffers.

There are several edge cases. The first settings after `prepare`, or after a rate change, must not glide out of the stale placeholder, so `markStale` primes the ramps to jump. `setProcessingRate` clears the states and re-primes so the next settings also apply at once. A non-finite value on either end would only produce nonsense designs, and log2 of a frequency of 0 is not finite, so such a value also jumps. The final step must return `target` itself rather than the exp2(log2) round trip, so that a finished glide runs exactly the design a jump would. Switches, types and slopes come straight from the target at every step. When no glide is running, `process` keeps the single-pass path with `design.outGain`.

The display record should now hold the target, because the user expects the curve to follow the knob. `getTargetSettings` and `isGliding` are exposed so that tests can see the lag. The distortion's tone shelves get the same treatment in their own file, with `designShelves` taking a tone value.

Tests should pin these down. After a change, `isGliding` is true and `getAppliedSettings` differs from the target. After the ramp length, the applied settings equal the target exactly, and the design matches a freshly jumped one. A frequency glide's midpoint sits at the geometric mean. The first update after `prepare` and a NaN value both apply immediately. An output-gain change produces no sample-to-sample step larger than the per-sample slope.